Stamping a saved workbook with the identity of its run's journal is done twice: once in the interactive save and once in the replay command. Each copy hashes the journal itself and logs its own warning when the hash fails. The interactive save also accepts a precomputed hash that no caller supplies. Hashing and its failure report should live in one place, so the two paths cannot drift apart.

Today `RunWorkbookSave::save` takes `rawSha256` by value. When it is empty, the function computes it with `FileDigest::sha256`, warns under `lcWorkbook` with "cannot hash the journal" if that fails, and hands both the path and the hash to `RunDocumentProperties::of`. `saveInto` in the replay command repeats the same hash-and-warn block before `book.setCustomProperties`. The only caller of `save`, `JournalWorkbookMaker::make`, passes `QString()`, so the parameter is dead weight. It exists only to let callers skip a hash that nobody ever precomputes.

I'll narrow `RunDocumentProperties::of` to take just the journal path. It will probably hash the file and report the failure there; that file still needs a look. I'll drop `rawSha256` from `save`'s signature, its header comment and the maker's call, and remove the now unused `FileDigest` include. In the replay command the `LogCategories` include only goes if its last `lcWorkbook` use also goes. That is the macro-failure warning, which still needs a look, since the user is told of the failure anyway. An empty `rawPath` still skips `setProperties`. A test should pin that a saved workbook still carries the journal's hash, and that an unreadable journal still saves and is warned about, once.